The review window's timeline chart does not reliably put an event's mark at the time printed for that event. Pointing at a mark can pick a slightly different moment, and hover and click can miss or choose the wrong point. The chart should draw every event exactly where its printed time falls, to the pixel, and hover and selection should use that same placement. A screen reader should be told how many events of each kind are in view. The PDF report should still show the whole period whatever the window shows, without needing a hidden copy of the chart.

Today `TimelineView` is a `QChartView`. It has a `QDateTimeAxis` for time and a `QCategoryAxis` for the lanes, one `QLineSeries` per `TimelineSeries`, and a `QScatterSeries` that rings the highlighted event. A mutable `AxisClock` converts between wall seconds and what the axis holds. On every zoom or pan, `refreshPoints` refills the series with the points in view, deferred through `refreshPending_`. Mouse work goes the other way: `wallAt` turns a position into whole wall seconds and `valueAt` into chart values, both through the chart's own mapping and plot area. For the report, `wholePeriodPicture` draws a `TimelineView` that is never shown.

So placement depends on two separate paths. One is the chart's internal mapping, through the date axis and the clock conversion. The other is my own conversion back to seconds. `wallAt` returns an `int64`, and `Timeline::eventNear` takes whole seconds, so a pointer position is cut to a whole second before the distance test. When a second is wider than a pixel, the nearest point is judged from the wrong place. I probably can't make drawing and hit-testing agree while Qt Charts owns the plot area, its margins and the axis arithmetic.

I'd rather draw the chart myself. `TimelineView` becomes a plain `QWidget` with a `paintEvent`. One plot value, built from the widget's size and the time in view, maps seconds to pixels, and the same value serves painting, `positionOf`, `eventAt` and `secondsAt`. Drawing moves into a painter object that can also render the whole period at a given size as a free picture function. `saveReport` calls that instead of constructing a hidden view. The time in view becomes a small range value, so `viewFrom`/`viewTo` are just accessors and a pan keeps a copy of the range at its start instead of three loose fields. I could keep `QChartView` and tune the axis instead, but refilling series on each pan and reading positions back through the chart is exactly where the two mappings drift apart.

Mouse handling becomes my own. A drag is either a pan (middle button or Ctrl) or a band (left button starting on empty space), held as one `Drag` state with a start point and the band's current end. `leaveEvent` must clear the hover so no stale highlight or hover text stays behind. `plotArea()` exposes where the points are drawn, and `sizeHint` gives the widget a sensible size now that `QChartView` no longer supplies one. `rangeChanged` is the single place that repaints and refreshes the accessible description.

`Timeline` needs to change too. A span-returning `between` factors out the binary search that `pointsToDraw` already does, and `countBetween` gives per-series counts for the accessible description. `eventNear` takes fractional seconds. Its reach widens to the floor and ceil of seconds ∓ radius·secondsPerPixel, so edge points are not dropped, and distances use the exact fractional time. The early return in `pointsToDraw` for `to <= from` or `columns <= 0` stays as it is.

Tests can no longer read `series()` or `chart()->plotArea()`. They should wait on `plotArea()`, and they should read counts per series caption out of `accessibleDescription()`, which also checks what a screen reader hears. A new test should pin placement: an event's point, found through `positionOf`, must sit on the pixel its printed time maps to. A grab of the widget should show a dark ring around the selected point, so selection is drawn and not just recorded.